The floor manifold builds its calculation result rows through a scope object that sits in a side registry keyed by the result array's address. The shared row-appending routine has to look that registry up on every call to learn the count and capacity. The manifold also has its own level check and then calls the base part. We want the manifold to give only its four value rows (water flow, pressure drop with valve, water inlet temperature, floor temperature) and let the base part drive the collection. Its error-list calls should also use the named severity levels instead of the bare numbers 2 and 3.

Today `Manifold_Floor::GetCalculationResults` checks its arguments. It then builds a `ResultRowsScope` over the caller's array. If `level >= 5` it adds four value rows through `AddValueRows(*this, results, …)`, and then it calls `Part::GetCalculationResults`. The scope works only because `Part::AddCalculationResultItem` calls `ResultRowsScope::Collecting(_Results)` to find out whether someone is collecting into that array. It uses that to decide how far to grow the block. So every subclass that wants cheap appends has to remember to open a scope. The count and capacity are held by a registry that is keyed by a pointer and found by lookup, not handed to the code that needs them.

The part side is moving to an explicit collection object that is passed down by reference. `Part::AddErrorsToCalculationResults` now opens a `ResultRowCollection` over the array and hands it to `AddErrorRows`. `AddCalculationResultItem` keeps only the lone-row path through `ResultRowCollection::AddAlone`. The manifold should follow the same shape. I give it a `CollectValueRows(ResultRowCollection& rows)` override that calls `AddValueRows(*this, rows, …)` with the same four entries: 10015 with `RWaterFlow_l_s` in `UNIT_L_S`, 10016 with `RPressureDropWithValve_kPa` in `UNIT_KPA`, 10017 with `RWaterTempIn_C` in `UNIT_C`, and 10018 with `RFloorTemp_C` in `UNIT_C`. `GetCalculationResults` then shrinks to the argument check and a return of `Part::GetCalculationResults`. The old version threw the base return value away and returned 0; now the base result passes through. The `ResultRowsScope.h` include goes away.

I could keep an override that opens a collection itself and then calls the base. But then the base would open a second one on the same array. The nesting test shows two collections over different arrays work, but a second one over the same array only adds confusion. A single virtual hook that the base calls keeps ownership of the collection in one place. The catch is the level gate. The manifold used to add its rows only at `level >= 5`, and the hook no longer checks the level. I still need to confirm that `Part::GetCalculationResults` calls `CollectValueRows` under the same condition and at the same point relative to the error rows. If it doesn't, the floor manifold's output changes at lower levels.

`ValueRows.h` also has to offer an `AddValueRows` overload that takes the collection. It probably does, since the circuit code is being converted the same way. I should check that the overload keeps the same row order and formatting as before. The circuit file goes through the same conversion, and its results code needs the same treatment.

The severity numbers are a separate cleanup that is done together with this. In `CalculateCheckBefore`, 3 becomes `WARNING` for a missing `TEDITFIELD` on `NUMBER_OF_CIRCUITS`. 2 becomes `DESIGN_ERROR` for zero circuits and for a count outside `[Min..Max]`. In `CheckDuplicateName`, the shared-name warning becomes `WARNING`. In `CalculateCheckAfter`, both temperature-difference texts become `WARNING`. These constants must equal 2 and 3 exactly, or the error rows change type. That is worth a look where they are defined.

A test should run the floor manifold's results at level 5 and above and pin down that the four rows appear once each, in order, with the right text ids and units. At a lower level they should be absent, unless the base now decides otherwise on purpose. The manifold's error rows should still follow with the same types. A second check should confirm that the return value of `GetCalculationResults` is now the base's and not a constant 0.